The declarations of the multi-dimensional allocators (RGL_matrixN, RGL_matrixNf, RGL_tritrixN and RGL_create_volN) are wrapped inconsistently. Some header prototypes run past the width that neighbouring prototypes such as RGL_create_vol8 already respect. Several definitions in the implementation files sit on a single very long line, so they no longer match their header prototypes. The signatures should be wrapped to one consistent width, laid out the same way in the header and in each definition, so they are easy to read and compare. The API and behaviour must not change.

The header declares allocator families for 1 to 7 dimensions over double and float, triangular variants from 2 to 7, and RGL_Pixels volumes from 1 to 9. Short signatures fit on one line. The longer ones are wrapped, but at a wider width than some of their neighbours. RGL_create_vol8 already breaks after every third parameter, with continuation lines aligned under the opening parenthesis. RGL_matrix4 through RGL_matrix7, their float twins and RGL_tritrix5 through RGL_tritrix7 instead pack four parameters onto the first line, which pushes them past that width. RGL_create_vol9 packs three parameters per line, and with its nine-star return type that makes its lines longer than vol8's.

The implementation files are worse. RGL_matrix5f through RGL_matrix7f, the matching double functions, and RGL_create_vol4 through RGL_create_vol9 are each written on a single line, some of them very long. RGL_matrix4 and RGL_matrix4f, though shorter, also pass the width that the wrapped prototypes keep to. The tritrix definitions are wrapped like the header, four parameters first. So today a declaration and its definition often look different, which makes it harder to check by eye that they agree.

I want one rule everywhere. Fill each line with whole parameters up to the width RGL_create_vol8 already uses, break, and align continuation lines under the first parameter. For the four- to seven-parameter functions this gives three parameters on the first line, as vol8 has. For RGL_create_vol9 the longer return type leaves room for only two parameters per line. I could leave vol9 at three per line and call it an exception, but then its lines would still exceed the width, and the point is a single consistent limit. I could also break after every parameter, but that would make the short four-argument signatures needlessly tall and would not match vol8, which already reads well. The project probably has or wants a formatter setting that encodes this width, and that still needs a look. Either way, I apply the same layout by hand to the header and to each definition, so the two read identically.

This touches only whitespace and line breaks. Parameter names, their order (outermost dimension first, down to a), the const qualifiers, the return types, and the calls to rgl_detail::allocate_rectangular and allocate_triangular all stay exactly as they are. The initializer lists passed to those helpers keep the same order. The free functions and the low-dimension allocators already fit, so I leave them alone. One thing to be careful about is not accidentally reordering or dropping a parameter while rewrapping seven- and nine-argument lists. Each re-broken signature needs to be compared parameter by parameter against the old one.

Besides the header, the files to update are the double matrix source, the float matrix source, the tritrix source and the volume source, so definitions match declarations. Any other file declaring these prototypes, for example bindings or docs, may deserve a look too, but it does not need to change for correctness.

For verification, the library and anything linking against it should build with no new warnings, and the existing allocation tests should pass unchanged, since behaviour is identical. If a formatting check runs in CI, these files should now pass it. A cheap guard is to confirm that the set of exported symbols is unchanged.